Several test files each carry their own copy of the little-endian byte builders for .vtd table-stream fixtures, and of the installation setup used by the declare test suites. The copies can drift apart. Each should exist once, shared by all tests, so fixture layout and setup stay consistent.

In this test file, and in the brindle-admin vtd dump/write test, the anonymous namespace defines the same helpers. U16 emits two bytes low first, U32 is two U16s, Def writes the ANSI name length, the name, type, size and attribute word, and Val prefixes bytes with a 32-bit length. If the stream layout ever changes, both copies have to be edited in the same way. I plan to move these into a shared header, UTableStreamBytes.h, include it here, and drop the local copies. The behaviour must stay byte-for-byte identical, because the constant fixtures such as kZeroDefinitions sit right next to these helpers and have to match what they produce.

The DeclareRecords and DeclareFiles suites repeat the TInstallOptions and TInstallation::Install setup. A helper in UMainTestSupport, InstallTestBase, will take the base folder and taxpayer and set the program file to base + "bin/Brindle". That relies on Path() ending in a separator, which I still need to confirm. The existing tests serve as the check that nothing changed.